When the date field on the admin page holds something that cannot be read as a date, the user gets a message box but learns nothing about the form the date should take. It is also not pinned down what happens to the notes already listed, the status line or the text the user typed. A refused date should produce exactly one message that shows an example of the expected form in the running language's order (31/12/2003 in English, 31.12.2003 in German). The earlier list, its status, the typed text and the buttons' states should all stay as they were.

Today the test for an unreadable date only checks a narrow case. It picks Arvo group 5, sets each bad value and answers the box with Ok. It then checks that the last box is 1343, that no rows are listed and that the list button 1065 is enabled. Nothing is listed beforehand, so a zero row count cannot tell "left alone" from "cleared". The test never looks at the message text, so a message that does not help the user passes. It also never tries a value like "99999999", which is all digits and could easily be misread as a packed date. I still need to look at how ListNotes builds the refusal text and whether it depends on the date language at all.

The behaviour I want is this. Parsing fails before anything on the page is touched, and the refusal raises exactly one box. That box carries a sample date formatted in the current date language, so English and German show their own order and separators. The old rows, the "1 note listed." status and the field text remain. The list button stays enabled and stop (1099) stays disabled, because no fetch started. I want the sample built from the same formatting the field uses when it writes a date back, not from a fixed string. That way the example can never disagree with what the page accepts.

The test first lists one note with "2000-01-01" so that there is something to lose. It then loops over ENG and DEU, and for each one over all the bad inputs, including "99999999". It checks that the box count grows by exactly one, the box id, that the text contains the language's example, the row count, the status, the field text and both buttons. It needs a way to switch the date language and read the status and field text. I have to check whether those hooks exist. The language is reset to index 0 afterwards so the rest of the test still runs in English.